The Lua script LuaProc.lua can only reformat response lines through its FormatLine function. Scripts have no way to see the raw frames the device sends, and no way to act on a regular clock tick. Users want to write optional OnFrame(type, bytes) and OnTimer() functions in the same script. These should run under the same limits and in the same worker process as FormatLine. A script should only need to define at least one of the three functions. A script that lacks a hook must never fail because of it.

Today CLuaScript has a single entry point, FormatLine. It takes the line, calls the global FormatLine under CallGuarded, and turns the result into Keep, Replace or Fail through TakeAnswer. TakeAnswer hard-codes kLineFunction in its error text. LoadScript also refuses any script that defines no FormatLine, so a script that only wants frames or a timer could never load. I want OnFrame(type, bytes), with the type passed as a one-letter string, and OnTimer(). Both give the same kinds of answer.

The call path already in FormatLine is the natural template. I will factor the guarded call and the answer handling into CallFunction, which takes the function name so errors say which hook failed. TakeAnswer gets the same name parameter. Either hook may be absent, and that must not read as Fail, so Outcome gains Missing. FormatLine itself keeps its old error, "it defines no function FormatLine(line)". That check moves from load time to call time, and LoadScript stops requiring FormatLine, which probably needs a look where load errors are reported.

To test whether a global is a function, I avoid lua_getglobal in IsFunction. The script may have put a metatable on its globals, and an __index handler would then run outside the guarded call, where an error ends the worker. So IsFunction uses lua_rawget on the global table and resets the stack afterwards. The calls themselves still use lua_getglobal once IsFunction has passed.

The worker, which runs in a separate process, needs to avoid a round trip for every frame when the script has no OnFrame. DefinedHooks reports a bitmask of kFrameHook and kTimerHook, so the worker can ask once per process. The worker protocol gains request kinds for a frame, a tick and the hooks question, plus a Missing reply. An OnFrame request with no bytes is rejected, because its first byte is the type. Tests should cover these cases:
- a script with only OnTimer loads, and FormatLine fails with the "defines no function" message;
- a global-table metatable with a throwing __index does not crash IsFunction;
- OnFrame receives the type and the exact bytes, embedded zeros included;
- DefinedHooks returns the right bits;
- a non-string return names the right function in the error.